When a headless recording run ends, the program exits right after the event loop stops. The last readings still waiting for InfluxDB are lost, because those writes need the event loop to run. The final batch should reach the database before exit, but a stalled server must not hold up shutdown for more than a few seconds.

Today RunHeadless runs QCoreApplication::exec(), calls recorder.finish(), and returns. The publisher's destructor calls handOff(), so MQTT sends what it holds before it goes. The InfluxDB write, though, is asynchronous and needs a running event loop. Once exec() has returned, nothing runs the loop, so that write is never made or answered. I considered blocking inside the destructor, but a nested loop there is fragile. A better fit is an explicit end-of-program step: HeadlessRecorder::deliverPublished forwards to the publisher's deliverWaiting, which hands off and reports whether InfluxDB is still busy. If it is, I run exec() once more and quit from the done callback. The callback fires when InfluxDB goes idle or when a three-second timer expires, whichever comes first.

There are edge cases. If no publisher exists, or InfluxDB is already idle, the call returns false and no second loop starts. The exit status is still status or saved, and the zero passed to exit() is discarded. The windowed main needs the same treatment, except when a run is still recording. A test should pin down three things: a pending write completes before exit, the wait is bounded, and exit is immediate when nothing waits.